Every command that needs the program folder, including setting the secret code, insists on the home argument being passed each time. Users want these commands to find the program folder the same way everywhere, with home optional when it can be worked out, so routine use is less tedious and error-prone.

Today SetSecretCode takes the program folder straight from args.Required("home"), so a missing home argument fails right after the AllowOnly check, before the directory check. ReportClient and Score do the same thing, each reading home on its own. I want one shared helper that decides the program folder from the arguments and writes to err if it has something to report. All three commands will then call it instead of reading the argument directly. The alternative is to add fallback logic inside each command, but that would let the three commands drift apart. Keeping the decision in one place means the same rules apply everywhere.

The rest of SetSecretCode stays the same. AllowOnly still accepts only "home", and the is_directory check still reports a folder that does not exist. How the helper chooses a default still needs a look. I also need to check what path the directory check receives when nothing can be determined, so the error message stays useful. Tests should cover three cases: an explicit home, an omitted home that gets resolved, and an omitted home that cannot be resolved. Each case should produce the same behaviour across all three commands.